Whole-scope line sources will soon reuse the per-shape parts (blocks with moats and channel seeds) that a routing scene keeps from one document to the next, rather than working each shape out again on every commit. The tests do not yet check that lines built this way match a fresh, eager build. A stale or wrongly shared part would quietly give the router wrong channels. The randomized rebase tests should confirm this after every fold and in the wire-end checks: both a lazily read scope and a route-named scope must give exactly the pieces and inputs of a scratch build.

The scene tests already check a kept scene against a fresh one (expect_same_scene) and check wire ends and lit bounds in expect_wire_ends. Nothing compares the actual line pieces of a ScopeLines against a from-scratch build. That matters once ScopeLines starts taking parts from the scene's shared ShapeParts table. That table carries over across rebases: a rebase erases the touched shapes when it alone holds the table, and otherwise drops it. A missed erase, or a table shared with a scene that was copied, would show up only as wrong pieces on some line. So I want a helper that builds a whole-scope ScopeLines, a ScopeLines over drawing.scope_route_ids(), and a scratch JobLines, and compares them line by line.

For the whole-scope source I call reading_every_line() so that every_part runs through the kept table. That bulk path is the one most likely to go wrong on touched shapes. The named source I leave lazy, so part_of and work_out are exercised one shape at a time. For each axis I find the first and last lit line with next_lit from the int32 minimum and maximum. If the first is empty, I skip the axis. I then walk from eight lines before the first to eight after the last, so empty edge lines are covered too. Every line of the whole source is compared with the eager pieces. The named source is compared only on lines divisible by 23. That keeps it reading sparsely, the way a real job reads a few bands, instead of pulling in everything. Pieces come back as spans, so I copy them into vectors before comparing. That way a later read cannot invalidate what I am holding. Each failure message carries the line number.

After the walk I also compare inputs() of both sources with the eager ones. The counts must agree once the reads are done.

I call the helper at the end of expect_wire_ends and again in the random-fold test right after expect_same_scene. The second call sits behind a HasFatalFailure check, and the existing check after it stays. The helper builds its own sources from the drawing, so two calls in one step also test reusing a table that an earlier source has already filled. The helper needs <limits> for the bounds.